Saving, verifying and deleting a request can write over rows that changed after the document was opened or listed. Another user may have edited it, verified it or processed it, and so may its request order at Q7XB. These actions should refuse, change nothing, and say why whenever the stored document is no longer the one on screen or no longer pending and unverified. The test that counts each action's statements has to follow.

Right now a save rewrites the lines and a delete marks the document 'D' without first reading what is stored. A stale screen or list can therefore overwrite or close a document that has moved on. The fix reads the stored rows again inside each action's transaction. Save compares them with the rows captured when the document was opened, and the request order gets the same check at Q7XB. Delete checks the status first. Every line is also checked before anything is deleted. These guards run inside the transaction rather than before it, so each action sends more statements. The rows in this data table give the count per action and site, probably so that the failed-action test can make each statement fail in turn. Those figures have to rise to match.

At Q7XB the request order is read and checked too, so its numbers go up more: a save goes from 12 to 17 and a verify from 14 to 19. A plain delete goes from 2 to 3 and a request-order delete from 4 to 6. The companion test should still prove that a failure at any of these statements leaves every stored row exactly as it was.